The students-page tool bar test by role breaks now that the page's commands really work: pressing the buttons opens confirmation boxes and windows. For every role it should still check that each button can be pressed without an error box.

Right now StudentsToolBarsByRole clicks every button in `bar.Buttons()` and expects `dialogs.calls` to stay empty. That held only while the commands did nothing visible. Now that groups can be added, edited and deleted, and students locked, moved, given new passwords or imported, several buttons ask a question or open a modal window. A window that opens shades the rest of the screen, so an open box left standing could get in the way of the next click. The empty-calls expectation is no longer the right measure.

So before the loop I script enough `mrCancel` answers for every box the buttons may raise. Sixteen is a generous margin. After the loop I check that no recorded call has kind `ScriptedDialogs::Kind::Exception`, and I print its text if one does. I don't assert the exact boxes, because the behaviour of each command is pinned separately by the students-page command tests on demo data. Calls and answers are cleared at the end of each role case, so leftovers can't leak into the next role.